The choice between the library's own estimator and the Kalman estimator is set on the whole session, and each caller must remember to set it before loading a unit. If a caller forgets, the unit quietly runs on the library estimator. Each unit's Kalman state is also kept apart from the rest of that unit's state. The estimator should be given explicitly whenever a unit is loaded, and it should belong to that unit. That way, units can differ, and reloading a unit resets everything about it together.

Today `library_session` carries an `estimator` field and a per-unit `kalman` slot next to `units`. `load_unit` reads `session.estimator` to decide whether to fill `session.kalman[unit]` with `start_kalman_session(cal.data())`, then resets `session.units[unit]` to a fresh `session_unit`. `process_record` looks up `session.kalman[unit]` and calls `kalman_compute` if a session exists, otherwise `library_compute`. Afterwards it decodes the library result only when no Kalman session is present. The estimator is therefore an implicit precondition. The replay command sets `session.estimator = *estimator` just before `load_unit`, and nothing forces any other caller to do the same. The Kalman session also sits outside the `session_unit` that `load_unit` resets.

I'll make `load_unit` take an `estimator_kind` parameter and move the Kalman session pointer into `session_unit`. I'll start it after `state = session_unit{}`, so a reload with the library estimator drops any earlier Kalman session along with the counters and config. This is better than keeping the session-level field and only documenting it. With a parameter, every call site is forced to state its choice at compile time, and two units in one session can use different estimators. `process_record` then branches on `state.kalman` both for the compute call and for the later decode guard. `session_unit` needs the new member, probably the existing `kalman_session_ptr`, and the fresh-value assignment relies on it being move-assignable. The `estimator` and `kalman` members come off `library_session`. Replay passes `*estimator` directly, and any other caller of `load_unit` still needs a look.

A test should pin three things. Loading with the Kalman kind routes records through `kalman_compute` and leaves `out.result` undecoded by `decode_result`. Loading with the library kind uses `library_compute` and decodes. Reloading a unit that had a Kalman session with the library kind no longer uses Kalman.